The emulator's gdb stub handles only breakpoints and single steps. It ignores `watch`, `rwatch` and `awatch`, so finding the code that corrupts a variable means stepping through it by hand. gdb also cannot run backwards, and it is often quicker to go back from a crash or a bad value to its cause than to rerun to it. Wanted: data watchpoints that stop before the access, as gdb expects on a Cortex-M; reverse step, next, finish and continue that stop at breakpoints and watched accesses; and a `monitor goto TIME` command that jumps to any recorded instant.

Today the header keeps only the debugger's breakpoints, and every stop reply comes from stop(signal) as a bare S packet. Resuming is forward only, through resume(step, at). gdb needs three more things from me. It needs a stop reply that names the watchpoint kind and data address, so it can match the hit to the watch it set. It needs the bs and bc packets, advertised with ReverseStep+ and ReverseContinue+ in qSupported. It needs a place to keep watchpoints, so end_session can take them off the core the way it does with breakpoints.

Going backwards needs the run's history. The server constructor starts recording it when the emulator is not recording already, so reverse is available from the moment the stub exists. I add stop_reply_for(StopReason) to build the T05watch:ADDR; style reply. The address it reports is the larger of the access start and the watch start, so it falls inside the watched range. stop_with(reply) holds the general path, and stop(signal) becomes a thin call to it. reverse(step) carries out bs and bc, and goto_time parses the monitor argument. A reverse-continue is searched to completion before I answer, and that search can take a while. So interrupt_arrived() polls the socket during it. Ctrl-C or vCtrlC ends the search, and vCtrlC is answered with OK right away. Any other packet goes into a deferred_ deque, and take_input drains that deque before reading new packets. The deque has to be cleared on disconnect.

Tests should cover these points. Each watch kind must yield the right reply prefix and an address inside the range. bs must step back exactly one instruction. bc must stop at the latest earlier breakpoint or watched access. Ctrl-C must end a search. Packets deferred during a search must get their answers afterwards, in order. goto must accept "ms", "us", "s" and bare milliseconds, and reject negative or malformed times.